Several DSP source files each define their own private copy of pi, and the two equaliser files each carry an identical helper that zeroes non-finite or vanishing filter state. These duplicates can drift apart. Each constant and helper should come from one shared place, with no change in behaviour.

In the stage-coefficient file, termeFrequence computes the prewarped term tan(pi · 2^log2Freq / fs) with a `pi` literal defined locally in the anonymous namespace. The same literal appears again in one of the equaliser files. Two equaliser sources also each hold their own `assainir`, which resets a state pair when either value is non-finite or both are below a 1e-30 floor. None of this is wrong today, but identical code copied into several places can drift apart. Since juce_core is a project dependency, the cleanest source for pi is juce::MathConstants<double>::pi rather than a new project header. The sanitiser goes into a shared dsp/Assainir.h.

In this file I include juce_core, delete the local `pi`, and use the JUCE constant in termeFrequence. The value is the same double, so the filter coefficients should not change. A test should check that coefficients computed for a few frequencies and sample rates match values computed before the change, and that a zero or invalid fs still goes through frequenceValide as it does now.